The test classes in our Qt test suite are named TestStore, TestPackage, TestPhraseBook, TestJetDialect, TestLetterCli, TestLetterComposer and so on, while their source files are already called tst_store.cpp, tst_package.cpp, tst_lettercli.cpp and similar. QtTest prints the class name in every PASS/FAIL line and in its XML and JUnit output, so the names in reports do not match the files, and the pattern differs from the common Qt convention. I want every test class named tst_<Thing>, matching its file, with no change to what any test checks.

Today each test source declares a QObject subclass named TestSomething. In the store test it is TestStore. Its slots, such as initTestCase, refusedFiles with its _data companion, rowsMatchMdbTools, cursorWalk, engineErrors and queryBeforeConnect, are defined out of line as TestStore::name. The file ends with QTEST_GUILESS_MAIN(TestStore) and includes "tst_store.moc". The file names already follow the tst_ prefix, which is why the moc includes use it. The class names do not. QtTest uses the class name as the test case name in its output, so a report says TestStore while the file says tst_store. That mismatch is the whole problem. No behaviour is wrong.

The fix is a plain rename of the class in every test file, to tst_Store, tst_Package, tst_PhraseBook, tst_JetDialect, tst_LetterCli and tst_LetterComposer. I am keeping the capitalised part after the prefix instead of lowercasing everything to tst_store. That keeps the names readable, follows the usual Qt style, and still lines up with the file names. I could add a per-class objectName, or pass a name to the test through CMake, but either would leave the C++ identifier inconsistent. Renaming the identifier is simpler and fixes the reported name at its source.

In the store test every out-of-line definition has to be requalified. That includes the data functions, since QtTest pairs a slot with its _data function by name inside the class, and renaming the class does not affect that pairing. The anonymous-namespace helpers, for example runTool, corpusFile and readAll, and the REQUIRE_CORPUS macro stay as they are because they do not depend on the class name. The private member m_savedCwd and the slot declarations keep their names. The QTEST_GUILESS_MAIN argument must change too, or the file will not compile. The moc include stays "tst_store.moc" because it is keyed to the file name, not the class. Q_OBJECT stays in place so moc regenerates meta-object code under the new name.

The same treatment applies to the other test files. In some, such as the package and phrase book tests, the slots are defined inline in the class body. There only the class line and the main macro change. In others, such as the jet dialect, letter CLI and letter composer tests, each out-of-line definition changes as well. Any slot I miss becomes a compile error, not a silent gap, so the build catches incomplete edits.

I still need to check whether anything outside the sources refers to the old class names. CI scripts that filter on test-case names, any -xunitxml or JUnit consumers, or CMake/CTest arguments might do so. The CMake target names are probably derived from the file names rather than the class, but I will confirm that. If any script greps for "TestStore", it needs updating at the same time.

No new test is needed because nothing functional changes. The check is that the suite builds and every test still runs with the same number of passes, fails and skips as before. The corpus-dependent tests should still skip the same way when the corpus is missing, and the output should now show the tst_ names. I will also run one binary with -functions to confirm that every slot, including the data-driven ones, is still listed under the new class.